A backup or restore can misbehave against a unit that is only partly responsive. If the unit keeps answering its routine polls but never answers the backup's or restore's list questions, the work should still end within a bounded time and tell the user why it failed. It must not wait forever or re-ask without limit. A restore pressed while the periodic read's questions are still out can also pick up answers that are not its own, such as late replies or replies sent twice. That can clear the unit twice or repeat appends. The restore should end with the unit holding exactly the file.

The backup and the restore work through a chain of list questions ("gamco" for the list count, "galco", "gacco" and the rest) while the periodic poll ("glabl" and friends) keeps running on the same unit. The silence handling I rely on elsewhere keys off a unit going quiet. A unit that answers every poll never looks silent, so a work whose own questions go unanswered can sit and re-ask indefinitely. The work needs a give-up of its own, measured against its own questions and not against the unit's last sign of life. The test should prove that this holds for both the backup and the restore.

For the first test I set up a fake unit whose drop rules, with replyOnly set, swallow the replies to the list words but let the polls through. Stage 1 still answers "gamco", so the backup learns there are 2 lists and then asks "galco" of each; that bound is 2 * CVind::kWholeReadTries. Stage 2 drops "gamco" as well. The restore's read-back after the clearing then never confirms. Its asks come from three sources: the counted tries of CRestoreWork::kMaxAskTries, then roughly one per CRestoreWork::kSilentAskMs across CVind::kServiceGiveUpMs, plus a few from the periodic read before the press. I bound that sum and also require at least two asks, so the test cannot pass vacuously. A CProbeClock advanced 25 ms per poll lets the half minute pass quickly. The expected outcomes are the exact failure texts, for example "Backup failed: the unit stopped answering the backup's questions". The test also requires at least 3 "glabl", to confirm the unit was really answering polls throughout.

The second problem is matching. A reply that is matched by its word alone is ambiguous. If the periodic read's "gamco" is already out when the restore is pressed, its late answer looks exactly like the confirmation of the clearing. A unit that sends each reply twice would likewise advance the restore twice and repeat appends. The answer has to be tied to a question that has actually gone out and is still awaited by that work. A dedupe on the reply text is not enough, because legitimate replies repeat.

The second test presses the restore just after a poll has put "gamco" on the wire. It runs four unit behaviours: late by 70 ms, twice, twice with the copy 30 ms late, and late and twice. The source holds 3 lists, 6 actions and 12 tasks. The target is prefilled differently, so a partial restore would show. I require the success text, identical restore commands on both units, exactly one "samcl", and 3, 6 and 12 of "samad", "salad" and "sacad".

Tying answers to sent questions has a cost elsewhere. Tests that feed replies by hand through ParseReply right after queuing would now feed an answer to a question still in the queue, and that answer is not taken. The sound tests need a helper that waits for GetQueuedCount to reach zero before parsing. The download tests' Feed needs the same wait. Those download tests also need the unit to answer its polls, so that the poll list leaves the queue, while still losing the list queries, which only the test's replies should answer.

Related manager behaviour probably needs a look alongside this. One case is a stall longer than the expiry, where replies that arrived meanwhile should count before any unit is expired. Another is a restore's first step addressed to a unit that has left. Each should get its own small test.